The device address range (1 to 247) and the five bytes that wrap a function-3 reply are each defined in more than one place. The status decoder and the bus search keep their own copies. These values should have a single shared definition, so the copies cannot drift apart.

Today the frame header declares Crc16, the frame builders and ReadReplyLength. That last one's comment spells out "2 * count + 5", and the literal probably sits in its body too. Separately, the connection settings header defines kMinAddress and kMaxAddress. The status decoder keeps a private kFrameOverhead of 5, and the bus search keeps a private kReplyOverhead of 5. The search also uses kMaxAddress when it ends without a find. All of these describe the Modbus line, not the window or the search, so they belong next to the frame code.

I'll move kMinAddress and kMaxAddress into the telvar namespace of the frame header. I'll add kReplyOverhead there with a comment naming its parts: address, function, byte count, CRC. The ReadReplyLength comment will then refer to the overhead instead of the bare 5, and its body probably needs to use the constant. The connection settings header drops its copies and includes link/frame.h. The decoder and search drop their local constants. Every other user of the old names still needs a check that it can see the frame header. A test should pin ReadReplyLength(0) and ReadReplyLength(1) to 7, and confirm that a status reply is still accepted only when receivedCount equals frame[2] plus the overhead.